Under some window managers the program misbehaves in ways the icewm-only end-to-end tests never catch. Under openbox it prints a Gtk-CRITICAL warning on its standard error stream as it starts, even for a brand-new account. In the Options dialog the first key does not reach the "Play sounds" check box: Space does not untick it and may close the dialog instead. The program should start silently and let Space toggle that setting, under openbox and under jwm. The tests should check both desktops. The keyboard quiz test should also require every answer to be right.

The end-to-end tests run only under icewm. The `WindowManager` helper always runs that program. `runTheProgram` starts bin/morphodrill, waits until the front page's dark blue fills enough of the screen, takes a screenshot and quits with Ctrl+Q. Nothing happens in between, so a smoke run never opens a dialog. The only other things checked are the standard error stream and the settings file, and only for the settings cases.

Openbox causes the warning. It answers a request for its decoration sizes, so GTK realizes the frame before showing it, at a placeholder of 2 by 1 pixels, and shows it only after the answer comes. GTK's first layout of the shown window happens at that placeholder size. The menu bar, whose titles need 168 pixels, gets 2, and GTK logs a Gtk-CRITICAL. I could silence GTK's log or delay showing the frame, but both hide the cause. I would rather give the native widget an allocation of the frame's own size after `Layout()` and `Centre()`, and only while it is still unrealized. The window manager's answer still sets the final size. Jwm does not report decorations early, so it is a useful control: the fix must not disturb a window manager that never takes that path.

The dialog problem is focus. The buttons from `CreateStdDialogButtonSizer` take the focus as they are made, so Space goes to a button rather than to the check box. Focusing `play_sounds` after `SetSizerAndFit` and before showing the dialog gives the first key to the setting. Enter should still close the dialog through the default button and store the setting. The test has to show that.

The new test runs once per window manager through a value-parameterized suite, so each gets its own fresh run. For that, `WindowManager` takes the program name, and the existing fixture passes "icewm". I also need to drive the program while it is up, so `runTheProgram` gets an optional callback that runs after the front page shows and before Ctrl+Q. The dialog belongs to another process, so I find it through the window manager's `_NET_CLIENT_LIST`. I match windows by title and require them to be viewable. The lookup runs under an X error trap, because a listed window can disappear while it is being read.

I cannot read the check box's state directly, so I count the theme's blue inside the dialog's rectangle. Ticked means more than 20 such pixels; unticked means none. I move the pointer over the dialog first, for window managers whose focus follows the pointer. After Space, I wait for either outcome: the tick gone or the dialog gone. Then I tell the two apart with separate messages. Enter must close the dialog, the settings file must contain PlaySounds=0, and the standard error stream must be empty.

While in this file I also tighten `QuestionsAnsweredWithTheKeyboard`. The first answer is currently whatever is focused, so the test accepts two right out of three. Instead I take the word's readings from `getImageTagList` and `describeTags`, pick the first choice whose label matches one, and move to it with `chooseByKeys`. That choice may already be selected, for example item 0. So `chooseByKeys` has to accept an item equal to the current selection, which means `ASSERT_GE` instead of `ASSERT_GT`. With that, the final tally can require three right answers out of three.